Today the command-line host works out its own default quality for each output format from the file suffix. It also always sends a "medium" preset, even when the user gave none. That duplicates knowledge the plug-in already holds about its formats, and the two can drift apart. The host should pass quality and preset only when the user sets them and leave every default to the plug-in.

Right now HostOptions::toRequest always fills in "quality" and "preset". When the user gave no quality, it calls a local defaultQualityFor helper that looks at the output suffix. That helper returns 75 for jpg, jpeg and webp, 80 for png, and 23 for everything else. The preset falls back to "medium". So the host holds its own copy of per-format defaults, while the plug-in's task side now reads defaults from a format table. ToolRunTask falls back to that table's defaultQuality when the request has an empty quality. Two sources of truth like this is the cause of drift. I could keep the host helper and just sync the numbers, but that leaves the duplication in place, so I'm dropping the helper and the QFileInfo include it needed.

From now on, the request always carries inputPath and outputPath. It carries quality, preset and scale only when the option is non-null, which is the same pattern scale already uses. An edge case is preset. I still need to check that the video task falls back to a sensible preset when the key is missing, since the host no longer guarantees "medium". A test should check two things. With no options, the request holds only the two paths. An explicit quality or preset goes through unchanged.